The notes file declares ISO-8859-1, and the text held in memory is now UTF-8 only. When a note is saved, Latin-1 letters such as ü or ß are written as character references rather than as the plain single bytes the declared encoding already has. A note containing U+FFFE or U+FFFF would also be written as a reference that no XML reader accepts, so the whole file could not be read again. Saving should write U+00A0 to U+00FF as their own bytes and everything else as a reference. It should never produce an unreadable file, and no stray byte should be lost.

Today, for a byte at or above 0x80, AppendEscaped asks Utf8Sequence for a sequence. If there is none and the byte is 0xA0 or higher, it leaves the byte in the output as it is. In every other case it writes a character reference. Valid UTF-8 therefore always becomes a reference, even for characters that ISO-8859-1 holds directly. A stray byte from 0x80 to 0x9F is mapped through kCp1252High. That worked while memory mixed Windows-1252 bytes with UTF-8 runs. Now that memory is UTF-8, "Grüße" is written as references, and the expected file form, with single bytes for U+00A0 to U+00FF, is never produced.

I will decide the output by code point, not by the raw byte. First I work out the code point. For valid UTF-8 it comes from the sequence. For a stray byte I map it through kCp1252High when it is below 0xA0 and that table has an entry, and otherwise take it as the Latin-1 character of the same value. Then one rule applies: a code point from 0xA0 to 0xFF is written as one byte, and anything else is written with AppendReference. The guard c < 0xA0 matters because kCp1252High is indexed by c - 0x80, and it probably covers only 0x80 to 0x9F. The old code was protected only by the early continue.

U+FFFE and U+FFFF can arrive as valid UTF-8, but a reference to either makes the document ill-formed. I replace both with U+FFFD before writing. Skipping past the sequence and resetting start stay as they are. The comment on the encoding belongs above AppendEscaped, not above PlainBlock. Tests should check every Windows-1252 and Latin-1 character next to every other one, in the file form and after reloading, plus stray bytes and U+FFFE/U+FFFF. Other writers that assumed Windows-1252 in memory probably need a look too.